When a PDF is refused because line pictures are missing or damaged, the German hint reads "Bitte im Menü "Bearbeiten" "Gesamten Projekt berechnen" wählen: Das schreibt …". Two quoted names stand side by side, so it is unclear that the second is a menu item. The wording should read naturally and clearly.

TFehlende::LehneAb builds the refusal text. When braucht(PdfAbhilfe::NeuBerechnen) holds, it appends a sentence that puts the menu name "Bearbeiten" and the item "Gesamten Projekt berechnen" directly after each other. It then goes on with "Das schreibt", where "Das" has no clear antecedent. I am rewording it as "den Punkt "Gesamten Projekt berechnen" wählen: Er schreibt …". Now the second quote is marked as a menu item, and "Er" refers back to "Punkt". Only this one string changes. The memory hint and the trailing-newline trimming stay as they are. I am not touching the item name itself ("Gesamten Projekt"), because it probably has to match the real menu label, and that still needs a check.

The tests compare the full message text, so each expectation must change with it. That covers the PdfTest MissingPicturesAndEmptySequences case and the NichtBerechnet test for damaged line pictures. There may be more places that hold the old sentence, so I should search the project for "Das schreibt". The tests should pin down the exact new sentence, including where it comes after the list of lines and the blank line.